Cost texts for very large figures show the wrong number. A cost that prints in exponent form, such as 1.5E20, gets ".00" appended or its trailing exponent zeros trimmed, so 1.5E20 can become 1.5E2. INF and NAN texts are treated the same way. Such texts should be left exactly as written, so the figure shown is the real one.

TrimDecimalZeros looks for a '.' in the text. If there is none, it appends ".00". Otherwise it trims trailing zeros after the point. That is right for fixed-point text. A figure too long for the fixed form comes out as exponent text, though. "1E15" would become "1E15.00", and "1.5E20" would lose its trailing exponent zero and read as another number. INF and NAN have no decimals either. The simplest reliable test is whether the text holds any letter. Fixed-point numbers never contain one, while exponent, INF and NAN texts always do. So I return early when std::isalpha matches any character, casting to unsigned char first, which needs <cctype>. Searching only for 'E' would miss NAN's letters.

The callers also need a look. They set these texts into fixed-size display fields, and a field cut through an exponent would show a wrong figure too. That fitting work belongs in the caller, not here. Tests should pin down that "1E15", "1.5E20", "-2.50E-10", "INF", "-INF" and "NAN" pass through unchanged. The existing fixed-point cases must keep their results.